Game setup finds its level maps through a process-wide lookup of the resource folder, and it can also read the keyboard state on its own. This hides where the game's files and inputs come from. It makes the game hard to drive from tests or from a shell that owns its own context. The game should use the resource location its caller gives it, both for the map and for the diagnostic printout. Each frame's held keys should always come from the caller.

Right now Game::setup builds the map path with the global resource_path({"Maps", level.map_file}). print_diagnostics prints base_dir() as the base folder. A second Game::update overload fetches held_keys() itself and forwards to the three-argument version. So the game reaches into process-wide state in three places. The shell is being rebuilt around an App object that hands out resources, input, clock and fonts. That shell already calls setup with app_.resources(), so Game must accept a resources object instead of looking one up. I'll add a const Resources& parameter to setup, placed before the level so the LEVEL_1 default still works. setup uses files.path for the map, and print_diagnostics takes the same object and prints files.root() as base_dir. That way the printed base always matches the folder the map was actually resolved against. The map reader still gets an absolute path, so the working folder still plays no part.

I'm dropping the key-reading update overload rather than keeping it as a convenience. Keeping it would leave a hidden dependency on global input, and the shell already passes its own HeldKeys. Every caller of setup and of the two-argument update has to change, and the tests that build maps need a Resources value, probably Resources::of_this_run(). A test should confirm that Resources(root).path joins the segments under that root whatever the current directory is. A failed map load should still print the setup error and leave the game not ready.